The coin-table field definitions, pick lists and database helpers are currently declared in the top-level klv namespace alongside everything else. That makes it hard to tell which names belong to the database layer. They should move into their own db namespace. The editor and the other code that uses them must keep building and keep behaving the same.

The field-definition header is moving from namespace klv to klv::db. Its enum, FieldTable, FieldKind and CoinFieldDefs go with it, and the pick-list and path helpers probably move too. This editor source sits in klv::edit and uses the bare names throughout: the field numbers (kCountry, kYear, kWanted and the rest), FieldTable, kFieldCount, ListKind, PickLists and TrimBlanks. Until now it found them in the enclosing klv namespace. After the move those lookups fail, except for FieldTable and kFieldCount, which the header re-exports in klv. I could qualify every use with db::, but that touches many lines of logic. A block of using-declarations at the top of the namespace, listing only the names this file actually uses, keeps the body unchanged. It also records exactly what the file depends on.

The header keeps a short klv-level re-export of CoinFieldDefs, FieldTable and kFieldCount for the engine tool, benchmarks and tests. I won't rely on that here, so the file stays correct if that shim goes away. The editor's own header spells db:: explicitly, because using-declarations in a header would leak into every includer. Other editor, app and program files need the same per-file declarations. OpenDatabase's reference to the error caption moves to db::texts. There is no behaviour to test. A full build of the app, the editor and its tests is the check that the right names were pulled in.